The RUN button only ever starts a single test, even when the user has a campaign open. With campaigns now openable from the File menu, pressing RUN should run within the open campaign, the same way the report export already covers the whole campaign. Without a campaign open, RUN should behave as before.

Right now the RUN button's mousePressed handler goes straight to Button1MouseDown(ctx_). That routine knows nothing about campaigns. The menus are gaining New, Open and Close Campaign, and Export Report now checks ctx_.state.CampaignFile to decide between a single-test report and a campaign report. So RUN should also respect the open campaign.

I'll point the button at a new entry point, CampaignRunButton(ctx_), declared in program/campaign_run.h, and include that header here. I'll keep the campaign branch out of this lambda instead of copying the menu's inline check. The branching belongs next to the campaign logic. It should probably fall back to Button1MouseDown when CampaignFile is empty, but I still need to confirm that. Keeping it there also keeps the button wiring simple.

Tests should pin down two things. With no campaign open, pressing RUN still does exactly what Button1MouseDown did. With a campaign open, pressing RUN goes through the campaign path. The call still runs inside Handle, so its error handling stays the same.